Resolving a workspace by a string that matches one workspace's id and another's name, or two workspaces' names, quietly picks the first match by name order. That can act on the wrong workspace. Such input should be refused, with a message that lists the candidates by id and name.

Today the resolver in the ResolveWorkspace test table treats "beta" as an answer when it is one workspace's name and another's id: it returns the first match in name order ("beta"). That is a guess made on the user's behalf. Another tie breaker, such as preferring the exact id, would still pick silently when two workspaces share a name. So I want any ambiguous match to become a Usage error that reads "\"beta\" names 2 of your workspaces; use the id: " and then each candidate as "id (name)". Unique id matches like "w2" and the not-a-member messages stay as they are.

The listed ids and names come from the server, so a newline or carriage return in them could add lines to the error text. I plan to replace such control characters with U+FFFD in the listing. The user's own input goes in quoted and escaped, so "a\nb" shows as \n. The tests should pin down both the plain beta/acme case and a case with the control characters.